When a backup task fails, the console output shows the task name, the status text and the elapsed time, but it never says why the task failed. A user watching the command line needs the cause, such as a failed write or flush, printed on that same finished line.

ConsoleTaskView::OnCellChanged prints a finished task as one line holding the name, the cell text and the use-time in ms, with a dash when the use-time is empty, and ends it with a newline. The engine is going to keep the first output failure per task and post that reason to the row before the result arrives. The console view therefore only has to show it. I assume the reason is kept on the Row as a string field named reason, but how SetTaskFailReason stores it still needs a look.

I'll print the existing parts without the newline. If row.reason isn't empty I add it in parentheses, and then I write the newline myself. That way rows with no reason, such as successes or a stop-all, stay byte-for-byte the same as now. I'm not going to add a separate column, so the line format stays simple. The unfinished terminal branch, which leaves the line open, doesn't change. A test should cover both cases: a failed row with a reason prints the parenthesised text before the newline, and a row with no reason prints exactly the old line.